Drawing the altitude plot on the tonight view slows down when the night's list holds hundreds of targets and many names are plotted. For each plotted name it searches the whole list again. Redrawing should stay quick as the list grows, and the curves drawn should not change.

In draw_plot, for each name from plotted_names() I run std::find_if over night.rows and compare name_of(r.target) to the name. The work is names times rows, and name_of is called over and over on the same targets. With hundreds of rows and many curves the redraw does far more work than it needs to. I will walk night.rows once and build a QHash from name to a pointer to its row. Each curve then needs only one lookup. I keep just the first row for each name, so the result matches find_if, which stops at the first match. A sorted index or caching across redraws would be heavier than the problem calls for.

The pointers point into night.rows, and nothing changes that list during the loop, so they stay valid. Names that have no row are still skipped. A test should plot a night where two rows share a name and check that the curve comes from the first of them.